Loading a picture from a path that names a folder, a device or a named pipe should not be handed to the image readers. It should fail at once with a clear reason, the way other file loads now refuse such paths.

LoadPictureFromFile passes the name straight to readFile. readFile and the image readers open the name themselves, so I get no QFile to pass through openInputFile the way the country, template and generic read paths now do. A FIFO without a writer could block the open. A folder or device gives the readers nothing sensible and leaves an unhelpful reason. So before reading I ask notRegularFileReason for the name. If it gives a reason, I skip readFile and leave the image null. The existing error path then builds "Cannot load picture from ..." with that reason. A missing file probably still reaches readFile and keeps its current reason, but I should check what notRegularFileReason returns for a name that does not exist.

A test should point the loader at a folder, a device and a writerless FIFO. It should check that the call returns promptly, that the result is false, and that the error text carries the not-a-file reason. A normal image should still load.